The parse benchmark runs over every shared sample preset at once, so it reports a single figure that mixes the Lua-table (.lrtemplate) presets and the XMP presets. That hides which reader is slow and whether a change in one format's parsing helps or hurts. I want the parse-only measurement reported separately for each format, still per preset. The load-everything benchmark should keep measuring the whole folder as it does now.

Right now `sharedPresets()` always walks both the "lrtemplate" and "xmp" subfolders of the shared presets folder and returns every file name in name order. `BM_ParseEverySharedPreset` reads all of those into memory and then times the readers over the bytes, and `reportPerPreset` divides by the file count. The time is averaged across two formats that probably cost very different amounts to parse, so the number cannot say which reader to work on. I give `sharedPresets` a list of kinds to include. Its default is the same "lrtemplate" and "xmp" pair, so existing callers like the full-load benchmark keep exactly the same file set. The parse benchmark becomes `BM_ParseSharedPresets` and takes a benchmark argument: 0 picks the Lua-table folder and 1 the XMP folder, registered with `Arg(0)` and `Arg(1)`.

I prefer one argument-driven benchmark over two copied functions because the reading and timing body stays in one place. Choosing folders directly is also simpler than collecting everything and filtering by extension afterwards. The per-preset figure now divides by that format's file count only. That is what I want, but if a folder is ever empty the count is zero, and I still need to check how `reportPerPreset` handles that. The private `parseLRTemplate` and `parseXMP` wrappers on `DevelopPreset` give each format its own entry point, which probably helps when profiling the two readers apart. When I run it, I should confirm that the two argument variants together cover the same files the old benchmark did.